Compiling a long route spends a large share of its time building the track plan. Each plan point is written on its own, and each write re-checks bounds on the plan storage. The model then keeps the plan as tagged elements that still have to be turned into file bytes later. The plan should be produced in runs of straight and curved points, in order, straight into the form it takes in the compiled file. A line that stops early or throws must still leave a complete plan, with the unreached points empty. The plan's values and the over-limit error must stay exactly as they are today.

Today the line reader advances the plan one point at a time. For a curve row, `riga_curva` loops calling `punto_dritto` while `v_.indice_tracciato <= inizio`, then loops calling `punto_curvo` while the index is within both `fine` and `kLimiteTracciato`. After each point it calls `avanza_tracciato`, which increments the index and reports whether it passed the limit. Once both loops are done, an index past `kLimiteTracciato` yields `ferma_righe` with code 103, value 1 and that limit. `completa` does the same thing with straight points up to `lunghezza_estesa - 2`. Each single-point call goes through the plan code, which now builds its checked view of the previous two points on every call, so that check is paid again for every point of the plan.

The model's plan is becoming a `piano_tracciato` that holds the file's bytes and is filled in order. The new `tratto` template in the plan code takes a range `da..a`. It insists that `da` is exactly the next point, `posati()`. It reads the two previous points once and keeps them in registers while writing doubles into an opened span. So the reader has to call `tratto_dritto` and `tratto_curvo` over whole stretches instead of point by point. I fold this into `avanza_tracciato(ultimo, fine, kappa)`. It writes straight points from the current index up to `min(ultimo, kLimiteTracciato)`, then curved points up to `min(fine, kLimiteTracciato)`, and moves the index one past each stretch. It returns false when the index ends past the limit. `riga_curva` then reduces to a single call, and it returns the same 103 error when that call reports false. I keep the clamping inside the function rather than at the call site, so every caller gets the limit handled the same way.

The conditions need care. Each stretch runs only if the index is at or below both its end and the limit, so an index already past `inizio` skips the straight part, and a `fine` below the index writes nothing curved. The old straight loop had no limit guard before writing; it relied on `avanza_tracciato` breaking out just past the limit. The new version clamps to the limit. Both leave the index at `kLimiteTracciato + 1` when the plan overruns, so the error fires in the same cases, including when a curve ends exactly on the limit. In `completa` I replace the loop with one straight stretch to `penultimo` when the index has not reached it, then set the index to `penultimo + 1`. That step is still skipped when `crea_tracciato` is 0.

Because points are now laid down in order, a line that stops early or throws would leave the plan short of its prepared length. So `leggi_linea` calls `m.tracciato.completa()` after `leggi()` returns, whatever the result. It also calls it in a catch-all that rethrows. That way the unreached points stay empty and the plan is whole, as it was when `dimensiona` pre-filled every element as empty. I need to check that `completa` on a plan with no points, as `svuota` leaves it when no plan is built, does nothing harmful.

`<algorithm>` moves into this file for `std::min`, since the plan code no longer needs it. I should also check that no other caller still uses the single-point `punto_dritto`/`punto_curvo` or the old `avanza_tracciato` signature. When the plan is not kept as bytes (`conserva()` false), `tratto` only opens space. That path should still be fine with ranged calls, but it needs a look.

Tests should compare compiled plans point for point against the previous output for routes that mix straight and curved rows, both left (`s`) and right. They should pin the code 103 error, with value 1 and the limit, for a plan that overruns `kLimiteTracciato`, including an overrun in the straight part and an exact hit on the limit. They should also check that a line stopped early, and one that throws, leaves a full-length plan whose unreached points are empty. Finally, a curve row whose start is already behind the index should write no straight points.